The main window's visible text, such as the tab titles and the run-error line, is hard-coded in Chinese and cannot be translated. We want every string the user sees in the rip window to go through translation. Messages produced at run time should also be shown in the user's language, so the app can be localised.

In this file the two tabs, mTabCD and mTabConvert, get their titles from QStringLiteral literals. ShowRunError puts whatever message it receives straight into lblEx. Neither path can be translated. The sibling files are moving the toolbar, the rip page, the names group and the album panel onto TShownText::tr. I'll follow the same pattern here so that lupdate collects all of these strings under one context. I prefer that to scattering QObject::tr calls under per-class contexts. It needs the shown_text.h include.

Run-error messages come from elsewhere at run time and are built as Chinese text, so wrapping them in tr at the call site won't work. Like the album panel and the template example do, I'll pass them through ShownMessage before they are displayed. An empty or unknown message should probably come back unchanged. That is worth checking in ShownMessage itself. A test should confirm that the tab titles and lblEx show translated text when a translator is loaded, and show the original Chinese when none is loaded.